The benchmark reports private shared locking only as a multiple of SRWLOCK. That comparison alone misleads. An SRWLOCK stays in user mode, while our lock keeps its waits and counts in kernel objects by design, so a large ratio could come from the kernel calls themselves or from overhead the library adds, and the output can't tell which. I want the benchmark to also show, for both shared and exclusive acquire/release, how the lock compares with the bare kernel calls it must make. The summary line should carry that figure next to the SRWLOCK target, so a miss can be read correctly.

Today the benchmark times uncontended acquire/release pairs with `Measure`, which runs `kRounds` rounds and keeps the best nanoseconds per call. It prints private shared and exclusive against SRWLOCK with `PrintPair`, measures a plain kernel mutex wait/release as `floor` for the named lock, and then prints a target line comparing `shared` to `2 * srwShared`. The only yardstick for the private lock is SRWLOCK. That is a user-mode primitive, so the ratio mixes two things: the unavoidable cost of the kernel objects the lock is built from, and whatever our code adds on top.

What I want is a second floor for the private lock itself: the same kernel calls one acquire and release make, done directly on objects of the same kinds. The lock is a mutex for entry, a manual-reset event signalling "no readers", and a semaphore counting readers. I create an unnamed mutex, a manual-reset event that starts signalled, and a semaphore with initial count 0 and a large maximum. The shared sequence takes the entry mutex, bumps the semaphore, resets the no-readers event and releases entry. Release then waits on entry and readers together, takes one count back, and checks with a zero-timeout wait whether any count remains; if that times out it sets the event again, then releases entry. The exclusive sequence is a wait on entry and no-readers together followed by releasing the mutex. This probably mirrors what the library does; I should check it against the implementation so the floor is honest rather than flattering.

I considered reusing `floor`, the single kernel mutex pair. It is the wrong floor here: the shared path makes several kernel calls, so comparing against one mutex pair would overstate what the library adds. I also don't want the lock and its floor measured in separate blocks. Noise from the rest of the machine during one block would skew the ratio. So a helper, `MeasureAlternating`, runs the two bodies in alternating rounds, calling `Measure` for each and keeping the minimum of each side. Load then falls on both alike, and best-of-rounds stays the statistic, as before.

On edge cases, the semaphore sequence has to leave state exactly as it found it, or later iterations would diverge. After each iteration the count returns to zero and the event ends signalled, so the exclusive floor's wait on no-readers succeeds immediately. The handles are closed afterwards. Because shared is measured first and leaves the event set, the ordering is fine. One caution: the zero-timeout check on the semaphore would decrement it if a count remained, and in this single-thread loop one never does. I keep it only to mirror the call count.

Beyond that, the results print as two more `PrintPair` rows labelled against "its kernel calls". The target line gains the ratio `sharedPair.first / sharedCalls` and a short explanation of why SRWLOCK is not a reachable floor. The 2x SRWLOCK verdict itself stays unchanged, and the header comment gets a note that the kernel-call ratio appears beside it.

For a check, I'd want the floor sequences to run without hanging or failing, with the event signalled and the semaphore at zero after many iterations. The private-lock ratio should come out at or a little above 1. A value well below 1 would mean the floor does calls the lock skips, and the sequence would need correcting.